In the download asker, when a speed limit is in force, the speed label shows the current figure and the limit on one line, for example "? (limit 256 KiB/s)". The figures' column is narrow, so the combined text gets cramped or cut off. The limit note should sit on its own line under the speed figure so both stay readable.

TfrmAsker::ShowSpeed builds lblSpeed's text from m_speedText. It takes the limit from m_job's RateLimit().EffectiveRate() when a job exists and is not finished. A limit above zero produces "%1 (limit %2 KiB/s)", with the limit divided by 1024. Otherwise the label shows m_speedText alone. The space between the figure and the parenthesised limit is the problem: in a narrow column the whole string has to fit on one row. I'll replace that space with a newline, so the label breaks the text itself instead of depending on width or word-wrap settings. The no-limit branch stays as it is, and so does the KiB/s arithmetic. I'll add a comment saying why the break is there, so nobody "tidies" it back.

The asker speed-limit tests compare the exact label text, so they have to change with it. The first check, taken just after the advanced-pages field starts a download, becomes "?\n(limit 256 KiB/s)". The test for the all-downloads limit needs the same change. After SpeedTick, its endsWith check becomes " bps\n(limit 256 KiB/s)". That keeps it pinning down that the tick preserves the figure's own text and puts the limit on the next line. Whether the label's height has room for two lines in the form layout probably still needs a look.